The sample-saving code in the file layer reaches straight into the measurement and selection display modules. It checks the clip-counting request, counts clipped samples in each block, and refreshes measurement windows when a save finishes. This ties saving to analysis and display code. Saving should stay independent of those modules, and clip counting and measurement updates must keep working exactly as they do now.

Right now save_sample_range includes analysis/measurements.h, analysis/measurements_window.h and display/selection.h. After each block is converted to int16 it checks measure_requests.clip_counting and calls count_clips_int16_interleaved with the block, the frame count and the channel count. At the end it calls measure_update_all(1) under the same flag. That makes the file layer depend on analysis code, and probably on display code for selection state too. I want to invert this by calling through a file_hooks table: samples_saved(block_samples, n, channels) per block and save_ended() once at the end, with the analysis side installing handlers. The engine side already follows this pattern with engine_hooks, so it fits better than an ad hoc callback argument. Selection access moves to engine/selection_slots.h.

The clip_counting check has to move into the installed handlers so the behaviour stays the same. The hooks also need harmless defaults so saving works when nothing is registered. save_ended must run on both the success and error paths, before set_busy_cursor(0), as measure_update_all does today. A test should check that with clip counting on, clip totals and measurement refreshes match what they were before. With it off, neither should be touched. With no hooks installed, a save should still succeed.